Anemones in a loaded layout are placed like any other object, but their tentacles never sway and are never drawn through the "Actinia" effect. The effect is loaded and then left unused. Anemones should show their tentacles moving in the shared water current, both in the normal view and in the wireframe view.

Today every node kind, kind 11 included, becomes a plain SceneNode. Scene::update only calls each object's update, and nothing drives a water current. That leaves the tentacles static and undrawn. I want anemones as their own node type, created when the kind is kKindActinia. Scene then needs a way to list them, here anemones(), which filters objects_ with a dynamic_cast. The header gets a forward declaration of Anemone so it does not pull in the anemone header.

The current is shared by all anemones, so it should advance once per frame in Scene::update, before the per-object updates read it. Advancing it inside each anemone would step it several times per frame. I smooth the frame's dt into a time factor kept in time_factor_ across frames. The current resets in load_layout alongside the strength countdown. A test should check that the current moves once per frame, not once per anemone, and that anemones() returns only the kind-11 objects, in list order.